Searches for loose items over very large size tables cost more than they should. Nearly every search first asks whether any item could be loose in a narrow window of sizes, and that question goes through an out-of-line call even though the answer almost always comes from a single word of bits. Also, when sizes are bucketed, rungs can still be listed up to the full configured limit, so each change can shift thousands of list entries. Answers must stay exactly the same, including for NaN, reversed bounds and out-of-range sizes. Only the cost per search and per change should drop.

Today `OccupiedSizes::MayHold` returns true when `held_` is empty and otherwise calls `LookAt`, which is defined in the source file. `LookAt` returns true for a NaN bound, maps both bounds through the out-of-line `Bucket`, returns false when the first bucket is past the last, returns true when the span exceeds `kWidestLook`, and then masks one word or ORs across several. The moves call this for nearly every search, and the common case is a narrow window inside one 64-bit word. So the calls and the branches before the mask are most of the work.

I plan to inline the common path in the header. I keep the empty-`held_` shortcut. A single test `!(low <= high)` catches both NaN and reversed bounds, and returning `!(low > high)` gives true for NaN, as before, and false for reversed bounds, which before could answer true when both fell in one bucket. Then two bucket lookups, and a one-word mask when both buckets share a word. The multi-word case moves into `LookAcross`, which keeps the `kWidestLook` check. A same-word span is at most 63 buckets, so skipping that check there changes nothing. `Bucket` becomes an inline clamp of `size * per_size_` between 0 and a new `last_bucket_`, stored as a double so there is no conversion on the hot path. Negative sizes land in bucket 0 and sizes above the largest land in the last bucket, as before. The clamp assumes no NaN, which the `MayHold` test ensures for bounds. For the table's sizes, I make the constructor refuse bucketing when any size is NaN, which leaves `held_` empty and every answer true.

Separately, once there are more than `kBucketedFrom` rungs the buckets answer most searches, so a long rung list mostly adds cost on each change. In the `LooseItems` constructor I cap `listed_` at a new `kListedWithBuckets` of 256 in that case, and keep `listed_limit` unchanged otherwise. The `guide_` condition still compares against the caller's `listed_limit`. I should probably check whether it should follow the capped value instead. The header comment should also say that rungs are listed only while they are very few.

Tests should pin down the following. `MayHold` answers match the old logic for NaN bounds, windows within one word, windows across words, windows wider than `kWidestLook`, negative bounds and bounds above the largest size, and are false for reversed bounds. A table containing a NaN size always answers true. The listed limit is capped only above `kBucketedFrom` rungs.